Restoring a backup, undo/redo and import each carry their own copy of the logic that saves the shown record's unsaved edits before the whole collection is written. This duplication makes the copies easy to let drift apart. One shared behaviour is wanted, so every such command treats pending edits the same way.

Right now `restoreBackup` checks that `st.RecordList` is non-empty and that the record is modified or `st.notesChanged` is set. Only then does it normalize the money fields, write back notes if they changed, and store the current record. After that it saves a3.pvd and a4.pvd. The undo/redo `step` and `applyImport` repeat the same block word for word. Three copies of the rule for cleaning and committing the shown record is one too many. If someone later adjusts the cleaning, say in validation, one path could quietly write different data than the others.

I'll move the block into the record editing code, next to `storeCurrentRecord` and `writeBackNotes`, and declare it in the header. Each command then makes one call. The early return keeps the current behaviour: an empty list or an unchanged record is left exactly as it was read. The record file needs the validation include for `normalizeMoneyFields`. Tests should pin down two things: edited money fields come out normalized after a restore, undo or import, and an untouched record is written unchanged.